Listening to long talks and audiobooks is awkward today. After a restart, playback resumes at the exact saved second, mid-word, and a long pause has the same problem. There is no way to play faster or slower, and no way to fall asleep to the player: it plays on all night. I want Play to go back a few seconds after a restart or a long pause, with a choice of 0, 5, 10 or 30 seconds. I want speed steps between half and triple speed, and a sleep timer (15, 30, 45 or 60 minutes, or end of file) that fades out and stops. Speed and the step back should be kept from one start to the next.

Today the Sequencer takes a random source and a wall clock (seconds since midnight) as separate constructor arguments. When the saved state is resumed, `pickOnce` keeps `startPosition` exactly as saved. `togglePause` pauses and resumes in place, and `tick` moves on whenever a file reaches its end. Nothing in it knows about playback speed, how long a pause lasted, or a timer that should stop playback.

The pause length and the sleep timer both need real elapsed time, so I need a monotonic clock. The seconds-since-midnight clock is the wrong tool: it jumps back at midnight, which is exactly when a sleep timer runs, and it moves if the system time is changed. I'll add a steady clock built on `std::chrono::steady_clock`. An eighth loose constructor argument is getting clumsy, so I'll group random, clock and steady clock into one sources struct. The test Rig then passes a lambda over its own `steady` value, which the tests move forward by hand.

The step back on resume belongs in `pickOnce`, at the point where the resumed entry is kept. I'll subtract the rewind setting from `startPosition` and clamp it at zero. Only that resume should move back. The next file, and a file the user chooses, still start at zero. The long pause is measured on the steady clock from pause to Play. It counts only if it is more than three minutes, so exactly 180 s does not rewind. If the user moved the position while paused, Play goes on from where they moved it. A pause followed by Next must not carry over to the new file.

Speed comes in steps of a tenth from 0.5 to 3.0. Repeated steps of 0.1 drift in binary, so each step has to snap to the nearest tenth and clamp to the range. That way going up and back down ends on exactly 1.0 and displays as "1×". NaN falls back to 1.0, and infinity clamps to the fastest speed. The speed and rewind setting go in a small ini file next to the state file, not in it, so the state format stays untouched. When loading, a missing or unreadable value falls back to 1.0 and 5 s, and an out-of-range speed is clamped. Saving reports an error when the folder cannot be created. The window probably needs a new menu for these choices, and the existing window tests should set the rewind to 0 so their resume expectations still hold.

The sleep timer is followed from `tick`. It counts only while the player is actually playing, which also covers a pause from the player's own button and a tick that finds it paused. The time carries over from one file to the next. Near the end it lowers a fade factor rather than the volume, so the volume the listener set survives the fade. With 12 s left the fade is still 1.0, and with 7.5 s left it is 0.75. When the time runs out, the timer pauses playback, resets the fade to 1.0, and raises a new `sleepTimerStopped` event. After that it holds: later ticks must neither load nor advance. Play or Next restarts the full time, and turning the timer off stops it counting. In end-of-file mode the time left is the rest of the file divided by the speed, and reaching the end holds on that file instead of moving on.

The tests should pin the rewind table, including the clamp at zero and the exact three-minute boundary. They should check that a moved position wins over the rewind, and pin the speed steps and round trip. They should cover the settings load and save, counting only while playing, the fade values with the volume unchanged, the hold after the stop, restarts on Play and Next, and the end-of-file mode at double speed.